When the editor's debugger replays a teacher's test case, its "<" answers are handed to the machine as they are. The checker does not do that: it applies the question's input options, skips a blank answer where a question wants one, cuts a huge answer down, and treats running out of answers as the dialog's Cancel. Because of this difference, a replay can stop somewhere other than where the check said it failed. The debugger's replay should answer the machine's questions exactly the way the check does, so that stepping through a failed case shows what the check actually saw.

Right now the checker's answering lives in a class that is private to this file. TAnswerList keeps a reference to the case's answer vector and installs itself as the input provider in its constructor, saving the previous provider so its destructor can put it back. Its InputString loops over the answers. Any answer longer than MaxAnswer bytes is cut to that length and given a trailing ellipsis. The options are applied through ApplyInputStringOptions, and an answer that trims to empty is skipped when the question wants a non-empty one. When no answers are left, it records the prompt and returns false. JudgeEnd reads that unanswered prompt back out. The test helper that replays a case to its stop step carries its own small provider that just returns answers verbatim, and the debugger session probably does much the same thing with a raw vector of answers. I want that logic in one place.

The fix is to move this class into the public header so the debugger and the tests can use the same one. I'm splitting it in two. TCaseAnswerList holds the answers and does the answering, and it does not touch the global provider. TCaseAnswers derives from it and adds the install/restore behaviour, saving FPrevious through SetInputProvider in its constructor and restoring it in its destructor. The reason for the split is that the debug session now takes a std::unique_ptr<IInputProvider> script and consults it itself before falling back to the host dialog. For that use, a plain list that does not hijack the global provider is the right shape. Tests and CheckCase, on the other hand, want the scoped installation. Copying is deleted on the installing class, since a copy would restore the provider twice.

Ownership changes with the move. The old class kept a const reference, which was fine for a stack object inside CheckCase. Once the list is handed off as a unique_ptr into a session that outlives the caller, it has to own its strings, so the constructor takes the vector by value and moves it in. That is why this file now includes <utility>. MaxAnswer stays in an anonymous namespace in this file, because only the out-of-line InputString needs it.

In this file the changes are mostly mechanical. The private class goes away, and I define TCaseAnswers' constructor and destructor plus TCaseAnswerList::InputString. JudgeEnd's parameter type becomes const TCaseAnswers&, where it only calls GetUnansweredPrompt. CheckCase builds a TCaseAnswers from Case.Answers, and that copies the vector, which is a negligible cost. The answering loop itself keeps the same logic, so check results should not shift. Elsewhere, the test replay helper switches to TCaseAnswers, the debug session's Start and StartAt take the script, and the editor form's StartDebugAt passes it through.

Some edge cases need care. A run of blank answers to a NotEmpty question consumes all of them, and if that exhausts the list it lands in the Cancel path with the prompt recorded. On Cancel the Value argument must be left untouched. The truncation adds the ellipsis after resizing, so the result is MaxAnswer bytes plus the ellipsis. The destructor must hand back exactly the provider that was current at construction.

A test should install a provider that fails if it is ever asked, then set up TCaseAnswers inside a scope. It should check that GetInputProvider returns the new object, that a padded answer comes back trimmed under Trim, that a blank answer is passed over for NotEmpty, and that a 5000-byte answer becomes 4096 bytes plus "…". It should confirm the unanswered prompt stays empty until the answers run out. After that, a further question should return false, leave Value as it was, and record that prompt. Once the scope ends, the refusing provider should be back.